The graph draws every curve in the same two pens: dark blue for the master channel and a muted blue for every other channel, all on a cyan background. With several channels on screen you cannot tell which trace is which, and there is no grid, graduations or legend to read values off. The view already carries options for colours, axes and grid, so the graph and its SVG export should honour them. Each channel should get its own colour on a white background, with the master drawn on top. Grid lines should sit under the curves, and graduations and a legend over them. With the options off, the picture must stay exactly as it is today.

Today three places decide how curves are stroked, and each decides the same way. PaintGraphFrame goes through PaintGraphBackdrop and then CurveLayer::Render, DrawCurvesSegmentBySegment is the reference path, and the SVG export has its own loop. Each walks channels 0 to kChannelCount−1, skips any channel that IsChannelDrawn rejects, and picks masterPen or otherPen by comparing against session.masterChannel. The backdrop comes from DescribeGraphBackdrop with only the scale and the cursors, so view.options never reaches the painting code.

I don't want to fork that logic three ways, so I'll pull the two decisions into shared helpers. CurvePen returns the channel's pen from a new channelPens array in GraphPens when view.options.colours is set, and the classic pen otherwise. CurveDrawOrder returns the drawn channels in order. With colours on, the master goes last so it sits on top of the others. With colours off the order stays 0 to 7, which keeps the classic image pixel-identical. The fast raster path, the segment-by-segment reference and the export all iterate that order, so they can't drift apart. The channel pens get width 0, like otherPen. FillColumnRuns only takes the pen's colour, so the width matters mostly for the vector and reference paths.

The backdrop under colours needs a white background, because the channel colours were chosen against white. The classic band brush would also swamp the paler colours between the cursors. Rather than thread options into DescribeGraphBackdrop and change its signature, I'll wrap it in DescribeViewBackdrop. The wrapper recolours the first fill to kColourGraphBackground and any later fills to kColourBandFill, and only when colours are on and fills exist. The fill-and-line loop moves into a local PaintBackdrop helper, so PaintGraphBackdrop keeps its behaviour and PaintGraphFrame can paint the view-aware backdrop.

The grid, graduations and legend come from graph_decorations.h. PaintGraphFrame describes the decorations once from the session, view, area and painter.fontMetrics(). It paints grid lines after the backdrop and before the cached curve image, and paints graduations and the legend after it. I'll have to check that those helpers draw nothing when the options are off, otherwise the classic frame changes. Everything here runs under the dirty clip rect set at the top of PaintGraphFrame. I'll also check whether clipped repaints can cut decorations such as legend text in a visible way. The export has to copy the same layering.

CurveLayer caches its image on an ImageKey. That key holds masterChannel and the drawn flags but not the colours option, so flipping colours would serve a stale image. I'll add a colours field to the key and fill it from view.options.colours. Render must stop looping over key.drawn in index order and follow CurveDrawOrder instead, since the overlap order changes which colour wins on pixels where curves cross.

For tests I want an image comparison showing that with all options off the widget matches the reference frame. With colours, axes and grid on, the first channel colour and another channel's colour should both appear in quantity. The old cyan background should be gone, and the classic master blue (0, 0, 255) must not appear anywhere. Switching the options back off must restore the classic image exactly, which also exercises the cache key. A separate check that the master is painted last where curves overlap would be worthwhile.